SPE files recorded with several regions of interest are read wrongly today. The reader treats every frame as one image of the header's columns by rows, so when the regions are narrower than the frame, whole-frame and row reads produce garbled images instead of an error. The expected frame size also ignores how the XML footer lays the regions out. Each region of a frame should be readable on its own. Whole-frame reads should fail with a clear message when a region's width is not the frame width. The header metadata should be available to documents built on the reader.

Today `SpeFile::Open` fixes `frame_bytes` once as columns × rows × `DatatypeSize(datatype)`, right after `ParseHeader`, and sets `regions` to a single region covering that whole area. When an XML footer is present, `ApplyXmlFooter` can replace the regions and the frame stride. But `frame_bytes` is const and stays at the header's value, and the code further down probably uses it to work out how many whole frames the data holds. `ReadFrame` and `ReadRows` then always reshape and read columns × rows from the start of each frame. With several regions of different widths, that reads bytes across region boundaries as if they were rows of one image. The result is wrong pixels, not an error.

The fix has three parts. First, after the footer is applied, `frame_bytes` should become the bytes the regions really occupy. I will compute that as the largest `offset + width × height × element size` over all regions, in a new `SpeInfo::FrameDataBytes`, and drop the const. Second, a `ReadRegion(index, region, frame)` reshapes the frame to that region's width and height. It reads from `kHeaderSize + index × frame_stride + offset` with `PreadAll`, after `CheckFrame` and a bounds check on the region index. Third, `ReadFrame` and `ReadRows` must refuse files they cannot describe. A `CheckWholeFrames` that fails when any region's width differs from `columns` keeps the existing paths for single-region files. Multi-region files get a message saying their regions can only be read one by one.

I considered trying to stitch regions into one columns × rows image. There is no honest placement for regions of different shapes, so reading them separately is the only faithful option. I also considered keying the refusal on `RegionsDiffer`, which compares region widths with each other. But regions that agree with each other can still be narrower than the frame, so the check has to compare against `columns`. I keep `RegionsDiffer` as a separate helper that callers can use.

Edge cases need care. The region index inside `SpeFile` is zero-based `size_t`, while the document layer counts regions from one. So `GetRegionFrame` rejects anything below 1 before converting, and the error text from `ReadRegion` reports `region + 1`. Regions with the full width but stacked heights still pass `CheckWholeFrames`, which matches what the row reads already assume. Whether `frame_stride` always covers `FrameDataBytes` for footer-defined layouts still needs a look. Otherwise a region read of the last frame could run past the data. The fuzz target should read every region, up to 16 per frame, so any mismatch shows up as an out-of-bounds read rather than silently.

Other parts must follow. The document's `Layout` must also call `CheckWholeFrames`, so FITS export does not stream garbled rows. The document gains `GetMetadata` and `GetRegionFrame` overrides. `ParseHeader` fills `info.metadata` through `ReadHeaderMetadata`. In the FITS writer, unsigned 16-bit data stored with BZERO 32768 has to survive the row-range streaming path as well as the whole-frame path.

Tests should pin down several behaviours. A multi-region file reads each region with the right shape and bytes. `ReadFrame` and `ReadRows` fail on it with the region-width message. An out-of-range region index is rejected. Footer-defined layouts open with the right frame count. Row-range FITS output of unsigned 16-bit data matches whole-frame output byte for byte, and differs from output written without BZERO.